When a data combo's list is read again (ReFill, or its row source narrowed and refreshed), the value it holds can go wrong. An unbound combo whose chosen row drops out of the list shows no text but still reports the old BoundText, so a form that depends on it acts on a choice the user no longer sees. Change() also seems to fire when the shown text did not actually change. A Refresh closes and reopens the source, and that should count as one reading. The wanted outcome: an unbound value survives only while its row is listed, a bound combo keeps its field's value without writing, and Change() fires only when the visible text really differs.

Right now fillItems clears the combo, adds the rows again, and then, if there is a bound text or a matched row, finds the row for boundText_ and calls showRow. showRow reads Text() as its "before" value, but it does so after combo_->clear(). So the comparison is probably against an already emptied text, and Change may fire even when the same row comes back. Also, when the row is gone, boundText_ and boundValue_ are left alone for every combo. For a bound combo that is correct, because the field still holds that value. For an unbound one it leaves a BoundText the user cannot see. The dependent-state dialog test, where choosing another current state should empty the new state with no box, probably depends on this.

My plan is to split showRow in two. putRow places the row and text and raises nothing. showRow calls putRow and compares against a "before" text that the caller passes in. fillItems captures Text() before the clear. setStyle, setBoundText and loadValue pass Text() as the caller, so they keep their old behaviour. In fillItems, when no row matches and the combo has an empty DataField, I clear boundText_ and boundValue_. A bound combo keeps its value and writes nothing. The alternative, clearing whenever no row matches, would lose a bound value whenever the list is briefly narrowed.

The Refresh case needs care. The source closes, the list is read empty, and then it reopens. If the closed reading counted, an unbound value would be dropped because of the momentary emptiness, and Change would fire twice. So I clear only when the list reports its source open, which means RowSourceList needs a sourceOpen() accessor. While the source is closed I use putRow with no Change. If the source was open before this reading, I keep the pre-close text in an optional textBeforeClose_. The next open reading resets it and then compares against that text. A sourceWasOpen_ flag makes sure only a real close records it, and not a source that was never opened. A source that stays closed, or is missing, simply shows nothing and raises nothing. The branch for a combo with no bound text and no matched row still matches the current text as before.

The test should cover both styles of an unbound combo. Narrowing so the row stays keeps the text and BoundText with zero Changes. Narrowing so it disappears empties both, MatchedWithList is false, and exactly one Change fires. Widening again does not bring the value back. For a bound combo, the text empties while BoundText stays the same, the row shows again once it returns, and the recordset is never put into edit mode.